A saved design keeps naming a measurement file for a row or pair even after the user types a different R or X over the imported value. It then claims a value came from a file when it did not. The note should stay only while the texts still match what was imported.

Today a measurement note holds the file, the frequency and two port numbers. DesignFromWindow copies the form's notes straight into the design. Nothing records which R and X the import wrote, so nothing can tell whether the user has since typed over them. I'll add R and X texts to TMeasurementNote. The dialog's Insert fills them from the imported impedance for a row. For matrices, NotedMatrix receives the filled drive settings. On save, StillMeasured keeps a note only while the current row texts, or self and mutual drive texts, equal the stored ones. Comparing at save time, rather than clearing notes on every edit, handles a value typed back to its imported text: the note survives.

The design file has to read, write and separator-convert the new r/x fields, and a missing "x" must be refused with its place. The separator test here needs the extra fields. Tests should also pin imported, typed-over and typed-back cases.